The app's web view currently drops every new-window request, so links in the interface that point to outside web pages (help, project pages and the like) lead nowhere. Those links should open in the user's regular browser. Downloads also start and get their destination chosen, but nothing tracks them afterwards. Users should get feedback on a download's progress and result.

Right now on_decide_policy ignores every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. window.open calls, target=_blank links and "open in new window" all go nowhere. I want to keep that rule as it is, because opening arbitrary pages inside the shell is not wanted. The interface's own outside addresses should take a separate, explicit path instead. I'll add a script message channel in kShellWorld, next to the close handler that configure_web_view already registers, and wire it up with one install_outside_links(view, kShellWorld) call. Putting it in the shell world means only our injected scripts can ask for a browser hand-off. A page script that calls window.open gets nothing. I'll also reword the comment in on_decide_policy so nobody later loosens the new-window rule thinking that is how links get out. The new OutsideLinks unit has to register its handler, and probably an injected script, on the view's content manager.

For downloads, on_download_started only hooks decide-destination. I'll add watch_download(download) right there so every download gets progress, finish and failure handling in one place, kept in its own Downloads unit. Things that still need a look: a download the user cancels in the destination dialog should not be reported as an error, and several downloads at once must each keep their own state. Tests should check that new-window actions are still ignored, that a message from the shell world opens the browser, and that watched downloads report both completion and failure.